The alerts code fails to build on stricter compilers. The alert command and the alert tests pass fields of the on-disk record and subject blocks directly where references are taken. Those fields probably sit in packed structs, so some compilers reject this. Separately, a host that loads the alerts library at run time should need nothing from it but the entry point. Both must build cleanly.

When adding a rule, RunAlertCommand hands rule.Condition and rule.RangeField straight to Lookup as output arguments, and it reads them back for the field-versus-subject check. Lookup probably takes a uint32_t reference, and the rule record is probably packed to match the file layout. Binding a non-const reference to a possibly misaligned packed member is an error on GCC. Instead, I look up into local uint32_t variables. The check compares (field >> 8) against ((condition >> 8) & 0xFF), and I assign the record only once the value is accepted. The comparison does the same thing as before. On a failed lookup, the code still returns Fail with the same message and exit code 2, and the record is never used after that. I considered dropping the packing or adding an overload of Lookup, but either would touch the file format or shared helpers for a fix that only concerns the call site.

The tests have the same problem. EXPECT_EQ takes its arguments by const reference, so Balance, LayawayDueDate, LayawayAmountDue and record.Id get copied to locals first. The chained assignment in the fixture becomes two separate assignments. AlertSessionBase loses its export macro, and its destructor becomes inline, so the out-of-line definition in the source goes away. The existing tests should keep passing unchanged. Adding a rule with an unknown condition, or with a range field outside the condition's subject group, should still be refused with exit code 2.